When a cover file names a picture that cannot be found, the shape that should show that picture is drawn with no image and gives no sign of what is missing. The user should see the missing picture's name inside the shape, so they can tell which file to restore or replace.

Right now TDSShape::paintEvent only opens a painter and calls Paint, so a shape whose fill style is an image style but whose image_ is empty gives no clue about which file it expected. The picture control, TProImage, is getting a placeholder text that it draws in place of a missing picture. I want the shape to support the same idea: a placeholder_ string with a setter that ignores an unchanged value and otherwise calls update() to repaint.

I draw the text after Paint, and only when the placeholder is non-empty, image_ is empty, and the fill style is tfsImageStretch, tfsImageCenter or tfsImageTile. A shape with a plain fill should not show leftover text. The text goes in a rectangle inset by a sixth of the width and height on each side, so it stays inside the figure's outline even for ellipses. I draw it centred, in dark gray, and let it wrap anywhere so long paths still fit. A test should check that the text appears only under those conditions and goes away once an image is loaded.